Chord hits and bass hits each build their notes with the same inline code. It sets the channel, key, velocity and on tick, and releases the note a little before the hit's length ends so repeated hits re-strike. The two copies can drift apart if someone changes the release gap or the note fields in one place only. I want both paths to produce notes the same way from a single definition. Output must stay exactly as it is now, note for note.

Right now addChordHits loops over each hit and each stacked chord key and fills a ScoreNote by hand. The on tick is grid.tickAt(bar, hit.at). The off tick is grid.tickAt(bar, hit.at + hit.length) minus kSixteenth / 8. addBassHits picks a key from hit.degree and then fills the same fields the same way. The only thing that differs between them is the key. Channel, velocity, timing and the early release all come straight from the hit and the call arguments.

I'll move that construction into one small function that takes score, grid, bar, channel, key and hit and pushes the note. I'll put it in an anonymous namespace above addChordHits, because it is only a helper for these functions and shouldn't become part of the file's interface. I'll also put a comment about releasing early so repeated hits re-strike onto it, since that is where the rule will live.

I could have made the helper return a ScoreNote and left the push to each caller. Both callers push straight away, though, so passing score in keeps each call site to one line. addMelodyBar builds notes differently, so I'll leave it alone for now. It probably has its own timing rules; I'd need to check before folding it in.

Nothing about behaviour should change. The key choice in addBassHits for each degree stays as it is, and so do the order of notes and the off offset. A test should pin down the exact on, off, key, velocity and channel values for a few chord and bass hits. It should include the kSixteenth / 8 gap on the off tick, so any later change to the shared rule shows up in both paths.